Two checks give wrong results. Splitting a text at a separator loses every piece that lies past the first 255 characters, so long lists come back short. The IBAN check, when the check digits are wrong, suggests a pair that is itself wrong unless the input had "00". It also takes "IB" as the country code after a leading "IBAN". Both should return the correct full result.

StringMitGrenzZeichenResultArray appends the separator, takes the piece before it, and then keeps only `Rest.mid(p + 1).left(cMaxRest)` with cMaxRest at 255. The first piece survives whole, but later pieces past that point are dropped. I'll drop the cut and walk one string with a start index, using `indexOf(Sep, From)` and `mid(From, p - From)`. The size of aTeile then bounds the result on its own. Since the text always ends with the separator, a miss ends the loop, and the existing trailing statement empties the next element when there is room. Tests should cover 30 pieces in 270 characters, a single 300-character piece between others, and an array smaller than the piece count.

CheckIBAN builds its suggestion from `98 - Rest`, where Rest is the remainder with the wrong digits still in place. That is only correct when those digits were "00". I'll strip the leading "IBAN" word first, take the country code from what remains, and recompute MOD 97 with "00" in place of the check digits. That needs the word-stripping and the modulus pulled out of IbanRest into helpers. A character that is neither letter nor digit still gives remainder 0, so the suggestion is "98". Lower-case country codes keep their case. The header comments for both functions need updating.